Two test suites each define the same fixture by hand: it loads bytes as a file, checks every loaded circuit for model consistency, and forgets the circuits afterwards. Keeping identical copies risks them drifting apart. Each suite should use one shared fixture with the same behaviour.

Right now TextRoundTripTest declares its own class deriving from testing::Test. It holds a QTemporaryDir, clears circuits in TearDown through ForgetCircuits, and has a Load that calls LoadBytes and then expects ModelFault to return an empty string when a circuit comes back. SubCircuitFileTest has a byte-for-byte copy. I'm moving that class into the shared support header as LoadingTest, next to ForgetCircuits, with Load defined in the support source file. Each suite then becomes a type alias, so TEST_F names and every test body stay as they are.

With the ModelFault include living in the support source, this file no longer needs it, and the header has to include gtest now that it declares a fixture. The braces around EXPECT_EQ stay, though they are not needed: the macro's own if is already guarded against a dangling else. Behaviour doesn't change, so the existing round-trip tests continuing to pass is the check.